When the batch tool runs with --auto, it picks a rotation and a crop rectangle for each page, but its output reports only quality and byte size. Users cannot see or check what the locator decided. Both single-file and folder runs should also print the chosen turn and the crop rectangle (x, y, width, height) whenever --auto is in effect. Output for other modes stays as it is.

Right now main prints "quality=%1 bytes=%2" after a successful single-file run. runFolder prints "counter -> target quality=… bytes=…" for each written page. Neither line says anything about the turn or rectangle the automatic locator picked, so a wrong crop only shows up once someone opens the output image. I'm assuming BatchJob::Outcome already carries turn and rect, filled in by the locator; I still need to confirm those fields exist and are set on the Auto path. If they aren't, that has to be added in the job code as well.

The result text is built in two places, so I'll move it into a single helper, resultText(options, outcome). It starts from the existing quality/bytes text and adds " turn=… rect=x,y,w,h" only when options.area is BatchOptions::Area::Auto. Both print sites will use it, and the two formats can't drift apart. For every other area mode the output has to stay byte-identical, since scripts may parse it. The folder line keeps its "counter -> target" prefix. Tests should check: non-auto single and folder output is unchanged; auto output appends turn and the four rect numbers in x, y, width, height order; and folder entries that are skipped or fail print no result text.